The tool now prints information lines ("信息: ...") on standard error beside its error lines. The Pubs 2014 log test compares standard error byte for byte, so it breaks. It should still check that the "nothing is listed" explanation is given exactly once, and that no real error appears.

Today the test expects standard error to be exactly one line, the explanation of why no inserts are listed in the log. Other commands now also write information lines prefixed "信息: ", such as those of opening a task. That makes the exact comparison fragile. I can't assume this explanation is the only line, or that it is the first. The explanation probably now carries that prefix itself, though that still needs a look.

So I'll split standard error with the shared helpers in testing_support. WithoutInfoLines must come back empty, which keeps the "no error" guarantee. InfoLines must contain the explanation text, with its prefix and newline stripped, exactly once, counted with std::count. Counting rather than comparing the whole vector keeps the test working if more information lines appear later. The exit code stays 0 and standard output stays empty, as the test already checks. The file needs <algorithm> and <vector> if they aren't already included.